The Add Addresses form builds every widget by hand: it creates each one, then calls setObjectName on it as a separate step. It also keeps its own private helper for buttons that sets the name and turns off auto-default. The same boilerplate probably shows up in other forms too, so each dialog carries its own copy of the same setup, and it is easy to forget the name or the auto-default tweak. I want this form to use the project's shared way of creating named widgets and form buttons. The widgets' names, text, parents and behaviour must stay exactly as they are today.

Right now the form builds each child widget with new and then sets its object name on the next line. The labels, the SelectOnFocusLineEdit fields, the KeepCaretLineEdit fields and the ui::ListView all work this way. Buttons go through a file-local makeButton, which creates a QPushButton with a caption and parent, sets the object name and calls setAutoDefault(false). makeLabel does the same two-step create-and-name and then sets the buddy. The object names matter. Names like "NameText", "AddrList" and "PDLText" are probably used by code generation or tests to find controls, so they have to stay exactly the same.

The problem is duplication. This form repeats the naming step and has its own copy of the button helper. A shared header in the ui namespace fixes this. A variadic ui::named<T>(name, args...) forwards the constructor arguments and sets the object name. A ui::formButton(name, caption, parent) does what makeButton does now, including turning off auto-default. I'm adding the ui/NamedWidget.h include and deleting the local makeButton. I'm keeping makeLabel, because it also sets the buddy, but I'm rewriting its body to use ui::named<QLabel>.

I thought about keeping makeButton and only adding named. But then the auto-default behaviour would live in a different place in every form. Putting it in formButton means modal dialogs across the project get the same Enter-key behaviour. I also thought about a builder or a setter chain. A plain function template is the smallest change and still returns the concrete pointer type, so the members like nameText_ keep their types.

The ListView constructor needs care. It currently receives a braced list of column headers. Braces can't be deduced through a forwarding template parameter, so I have to write QStringList{...} explicitly when calling through named. That assumes ListView's constructor takes a QStringList or something it can convert to, and I should check that against its declaration. The same forwarding has to work for the two line-edit subclasses, which take only a parent, and for QLabel with text and parent. Forwarding a const QString& argument such as kIntro is fine. I also need to make sure formButton really calls setAutoDefault(false). If it doesn't, pressing Enter in a text box could trigger the first button, most likely "Add to List", and then the keyboard flow the comment describes would be broken.

Outside this file, the helper header has to exist with both functions declared. Other forms that define their own makeButton, if there are any, could be moved over later, but nothing forces that now. The setFocusPolicy(Qt::ClickFocus) on the list and setWordWrap on the intro label stay where they are, after construction.

A test should build the form and check findChild by name for each control: Label1, NameText, AddrText, NoteText, AddListButton, ClearListButton, AddrList, PDLText, DLNoteText, AddButton and CloseButton. It should confirm each child has the expected type and parent, that all four buttons report autoDefault() false with the right captions, that the list view shows the three column headers, and that each label still has its buddy set.